The negative-width rows test checks pixels by taking their address straight out of the image's single block. Now that test images can be tiled, that no longer holds, because a tiled image's slots keep no pixels until they are locked. The test should read each pixel by value, so the same checks pass for one-block images and for tiled ones.

The test loads a paletted 8-bit picture whose rows run downwards, then dereferences RIPBlockPixelAddress at (1,2), (0,1) and (1,0), expecting indices 1, 2 and 3. That only works when the image lives in one contiguous block. The shared test helper now creates images with kAllowTiling, and every image is tiled in the tiled run. The reader's target is probably made the same way. A raw block address then means nothing, and a tiled slot holds no pixels until it is locked. I'll read through RIPReadPixelByte instead. It returns 1 on success and writes the byte by value, so it serves either storage, which is what the other reader tests are switching to.

I'll keep the same three coordinates and the same expected indices, so the check still pins row k after the pointer to image row 3 − k. I'll iterate over small arrays, which needs array included. The read result goes through ASSERT, so a failed read stops the test there, and each message names x and y so a wrong pixel is easy to find. The colour check through RIPGetPixelColor stays as it is.